When a sales bill pulls its lines from an approved finished-goods receipt (成品入库单) through the document picker, the lines come in priced wrongly for a sale. A sale should charge the goods' selling price (出货价) for the goods record at the line's own storage place (仓位), and apply the customer's discount. The receipt's unit cost should survive only as the line's purchase price, and only where the goods record has no 进货价 of its own. A line whose goods record no longer exists should keep the figures it had on the receipt. The bill's discounted total should match these lines.

Picking a finished-goods receipt in the picker (selection mode 3 on TfrmSelectPuch, confirmed with DBGrid1DblClick) fills the sale lines from 成品入库明细. As I understand it, the receipt's 单价 is probably carried straight into the sale's price column, with 金额 copied from the receipt. That is a production cost, not a selling price, so the bill undercharges, and the customer's discount probably gets applied to the wrong base. I want the import to look up the goods row by both 编号 and 仓位. The same code can sit in several places at different prices, so matching on 编号 alone could pick the wrong row.

For each imported line, I take the price from that row's 出货价 and work out the amount as quantity times price. The discounted amount uses the customer's rate, and 进货价 comes from the goods row. When that row's 进货价 is null, the receipt's 单价 is the only cost figure available, so it fills the purchase-price column. When no goods row exists at all, I leave the line as the receipt gave it: its price and amount stay, the discount is still applied, and the purchase-price cell stays empty. I prefer doing this lookup in the import step over reusing the handler that fires when a user types a goods code into a cell. That handler may prompt or reset other fields, so I need to check whether it can be called quietly before relying on it.

The test needs the tricky rows. Code A exists in two places with different prices, and the receipt line uses the second place, so a price of 7 (not 5) proves the place is matched. Code B has a null 进货价, which should make its purchase price 1.25, the receipt's cost. Code C has no goods row and should keep 8 with an empty purchase price. With a 0.5 customer rate, the discounted amounts are 10.5, 6 and 4. Edit9 should therefore show 20.5, which confirms the totals are recomputed after import.

ScriptedPrompt with verifyDone also checks that the import raises no unexpected dialogs. I need to include the picker's header so the test can drive it directly.